The opening screen no longer reaches the registration, fee, print and extended screens through a fixed set of per-screen callbacks. It now goes through a shared table of screens keyed by screen identifier, and only the start-up steps (loading the current organisation, ending the program) remain as separate hooks. The test helpers for the opening screen still stub the old callbacks, so they no longer match the program.

The helpers need to:
- keep recording which screen the opening screen asks for,
- keep faking the organisation load,
- set up screens the way the real program does at start,
- leave nothing behind between tests.

Today `RecordedLinks` fills `screenLinks()` with six lambdas. One is `loadRegistrationHidden`, which fills an empty `CurrentTeamNo` from the last organisation row and returns it trimmed. Four record "registration", "fees", "print" and "extended". The last records "end". The destructor calls `resetScreenLinks()`. `startOpeningScreen` loads `Form初画面` and shows it, and it assumes nothing has to be registered first. The opening screen's source has dropped `ScreenLinks.h` and now includes `Navigation.h`, `ScreenIds.h` and `StartupHooks.h`. `FormJOB02` already opens a screen with `Navigation::open(ScreenId::…)`. So the opening screen probably opens its four launcher targets the same way, and the old link fields are no longer what gets called.

I want the helper to start from the table as the program has it at start. That means `Navigation::reset()`, then `registerPlannedScreens()`, then `StartupScreens::registerAll()`. Only after that do I overwrite the four entries, for `Registration`, `Fees`, `PrintMenu` and `Extended`, with recorders. I could register just those four into an empty table, but the opening screen may look at other entries or captions. A half-built table would let tests pass against a state the program never has. When I overwrite an entry I reuse `Navigation::caption(id)`, so the caption stays whatever the planned table gives.

The organisation-load and end callbacks move unchanged onto `startupHooks()`. Cleanup has to cover both shared pieces: `resetStartupHooks()` and `Navigation::reset()`. Otherwise a recorder could survive into a later test and hold a dangling `this`.

`startOpeningScreen` is also used in tests without a `RecordedLinks`. Loading the opening screen there would find no table. So it builds the start-up table only when `Navigation::isBuilt(ScreenId::Opening)` is false. Building it unconditionally would wipe out recorders already installed.

Tests should pin down several things:
- Each launcher button records its own call name.
- The organisation load runs during start-up and fills `CurrentTeamNo` as before.
- The end button records "end".
- A plain `startOpeningScreen` with no recorders still finds the opening screen built.